The 100 000-line relayout benchmark only toggles between two wide widths, 1900 and 1700 pixels, where no line wraps. That means the wrapping path of a width change is never measured, and it is likely the expensive case. The benchmark should also cover a narrow width where longer lines wrap, while keeping the no-wrap case for comparison.

BM_Relayout100k fills the store until last_line reaches 100000. Each iteration then flips view_width between 1900 and a hard-coded 1700 and calls recalc_line_sizes. At both widths no line wraps, so the measurement only covers the cheap path. Nothing here times a relayout that actually has to split lines. The benchmark just above, BM_DisplaySocketData, already takes its width as an argument and runs at 1900 and 640. Using the same pattern here keeps the two consistent and avoids writing a second near-duplicate benchmark.

I'll read the alternate width from state.range(0) once, before the loop, and toggle between 1900 and that value. I'll register two args, 1700 and 640, so the old no-wrap case is still reported next to the wrapping one. The comment needs updating to say what each argument means. As I understand it, at 640 pixels the longer lines wrap at 80 characters. I should confirm that the line text the benchmark writes is really long enough to wrap at that width. The lines counter stays the same.